When a form is larger than the MDI area in either direction, it opens partly offset instead of at the top left. The window placement comment already promises top left when a form cannot fit. Oversized forms should open at the origin so scrolling shows them whole.

In showForm, the subwindow starts at form->designedPosition() and each axis is clamped on its own to the viewport size. For each axis, the clamp keeps the position between 0 and the room left over on that axis. When the form is too tall but narrow enough, y collapses to 0 but x keeps its designed offset (clamped to the room left). The window then sits shifted to the right while its bottom is cut off. That breaks the rule stated in the comment above the code: top left when the form cannot fit.

I'll check whether the subwindow exceeds the viewport in either width or height. If it does, I move it to QPoint(0, 0) and let the area's scroll bars handle the rest. Otherwise the per-axis clamping stays as it is. Patching each axis separately would keep the mixed outcome, so the check has to look at both dimensions together. A test should show an oversized form (too big on one axis only) with a nonzero designed position and expect (0,0). It should also confirm that a form that fits still gets clamped to its designed position.